The sheet styling constants (title band, sheet margin, line height, node fills, node geometry) and the text wrapping and measuring helpers currently live inside the exports service. Painting code outside exporting wants the same rules, and reaching into the export folder for them turns a shared layout definition into an export detail. The helpers should move to a neutral painting home under names that say "sheet", with the SVG writer and its callers following, and output unchanged. The SVG helper that builds the PDF's edges-only document should also go if nothing still uses it.

Today the SVG writer pulls its styling from services/exports/export_style.h and reaches text wrapping through an ExportText namespace. textLines wraps the trimmed node text with ExportText::wrap, using ExportText::fitsWithin against the text area width and ExportStyle::kLineHeight for line spacing. nodeFragment asks ExportStyle::nodeGeometry for the image and text areas and ExportStyle::nodeFill for the fill colour. document adds ExportStyle::kTitleBand to the drawing height and translates the content group down by the same band. Nothing here is specific to files on disk: these are rules for how a sheet looks, and other painting code needs them too.

So I move the style and text helpers into a painting folder as sheet_style and sheet_text, with namespaces SheetStyle and SheetText. In this file that means swapping the include for painting/sheet_style.h and renaming each qualified use: the NodeGeometry type, kLineHeight, kTitleBand, nodeGeometry, nodeFill, and the Measure, wrap and fitsWithin members of the text namespace. The header pulls in painting/sheet_text.h, and the nodeFragment declaration takes a SheetText::Measure. The function bodies stay as they are. The sizes, the wrap call, the fill lookup and the translate keep their arguments, so the SVG output should match byte for byte.

I'm also dropping edgeLayerDocument, along with its header declaration and the comment calling it the PDF's edge layer. It only wraps edgesFragment in a bare svg element with xmlns, width, height and viewBox. As far as I can tell the PDF path no longer builds a separate edge layer as SVG, probably because the edges are now painted straight onto the sheet. Before deleting it I still need to search the whole project for callers, including tests, so the build doesn't break somewhere I didn't check.

I'm not leaving forwarding headers or namespace aliases under the old export names. Aliases would make this a smaller edit, but they would keep the export folder as the apparent owner and let new code keep using the old path. A clean rename catches every stale use at compile time. The other users are MindMapPrintExportService::buildSvg, which builds a Measure lambda from TextMeasurer::naturalWidth, and ExportLayout, which uses kSheetMargin and kTitleBand. Both need the same include and namespace change, and the build file has to list the moved sources in their new place.

For edge cases, the rename must not alter any constant or geometry rule. Wrapping still has to keep surrogate pairs whole when splitting long words, return a bare ellipsis when nothing else fits, and take the line count from the area height. The leftover vertical space in textLines is still clamped at zero with std::max, so overfull text areas behave as before.

The existing tests are the guard, and they only need the new names. The geometry table checks image height, text height and maxLines for a given box. The one-node layout test pins the origin at (-20, -70), the box translated by the title band to (120, 164, 188, 76), and a PNG size of 428 by 360. The text tests cover wrapping, code-point splitting, the ellipsis and maxLines by height. If all of these pass unchanged apart from the renamed identifiers, the move has not changed behaviour. Nothing tests the deleted helper.